The test fixture's model helper still lets a caller supply a separate encode session factory, yet every test that uses it passes nothing there. That leftover option clutters each call site with a placeholder argument. The helper should take only what tests actually vary: an optional media prober.

Today makeModel takes an optional EncodeSessionFactory pointer and an optional MediaProber pointer. It builds the AppModel with that factory when one is given, or else with the fixture's own sessions, and passes the prober straight through. The callers I know of (the watch tests' startWatching, the intake fixture's SetUp and the persistence restore test) all pass nullptr for the factory just to reach the prober slot. The factory option is dead weight that makes every call read oddly.

I'll remove the factory parameter so that makeModel takes only the prober and always wires in sessions. I'll trim the comment to match. I'm not keeping the parameter with a default, because that would leave the nullptr-first calls in place. Every makeModel call in the suite has to drop its leading argument. I still need to search for any other callers that pass a real factory. If one exists, it would have to use the fixture's sessions instead. The existing tests are enough to show that everything still compiles and behaves the same.